Tilted crops come out shifted by a pixel. ImageRotateOnCanvas turns the crop about pixel corners, so a quarter turn does not move every pixel where it should. MapTiltedPointsBack then truncates points found on the canvas toward zero when it carries them back into the photo, which lands some a pixel off. The rotation and the mapping back should agree, pixel centre onto pixel centre, so that landmarks line up with the original photo.

Today ImageRotateOnCanvas samples source coordinates from the integer pixel index, so pixel corners map onto corners. A quarter turn then lands each pixel half a pixel off its true place, and with lround some pixels are not moved where they should be. MapTiltedPointsBack has the same problem: it feeds integer points into the back matrix and casts the result with static_cast, which truncates toward zero, so negative or fractional results drift. I want to rotate through pixel centres: add 0.5 before applying the matrix and take 0.5 off after. The point mapping back must match that, or the two disagree by half a pixel. So I add 0.5 to each point, apply the back matrix, then use std::floor instead of truncation so that values below zero round the same way as positive ones. That needs <cmath>. I keep the ±1e9 clamp and ClampPoints unchanged.

The header comment should say "pixel centres onto pixel centres" instead of "truncated toward zero". A test should turn a small asymmetric image by 90, 180 and 270 degrees and check every pixel's destination. It should also check that a point mapped forward and then back through MapTiltedPointsBack returns to its exact pixel, including points near the photo's top-left edge.